When the full-screen alert panel asks to hold keys for a short time, the hold starts counting right away. A window manager may grant the panel the keyboard only later, for example after a repeated focus request. By then the hold has often run out, and the first keys the user types, meant for the editor they were working in, land on the panel and can trigger Escape or a button. Keys should be held for the given time from the moment the panel actually has the keyboard. When it already has the keyboard, the hold should start at once.

Today `holdKeys` sets `m_keysHeldUntil` to a deadline of `duration` from now and installs an application event filter. `eventFilter` swallows key presses, releases and shortcut overrides aimed at the panel's widgets or its window handle until the deadline expires. At that point it removes itself. `areKeysHeld` reports the watching flag together with the unexpired deadline. The clock is wall time from the call, so the hold is unrelated to when the keyboard actually arrives. On X11 the window manager may keep focus on the editor well past the hold and then hand it over, and keys typed just after that are no longer stopped.

What I need is a hold that can wait. If the panel lacks the keyboard when `holdKeys` is called and the duration is positive, I store the duration in an optional pending slot and leave the deadline expired. Once the keyboard arrives, a helper `startKeyHold` clears the slot and starts the timer. `areKeysHeld` and the filter must treat a pending hold as active, so the filter stays installed and keys aimed at the panel keep being swallowed while it waits. A zero duration skips the waiting path and starts an already-expired hold, which ends any existing hold as the header documents.

Knowing that the keyboard came is the hard part. Qt's `isActiveWindow` is not trustworthy here, because the toolkit can call the panel active while the window manager keeps input focus elsewhere. So I add a `hasKeyboard` callback that the platform window fills with its own `isKeyWindow`, which asks the X server, and I fall back to `isActiveWindow` when the callback is unset. In `changeEvent` on an activation change, the pending hold starts only if `panelHasKeyboard` agrees. `onBecameKey` still fires on activation as before. There is a second signal: a key that reaches the panel's window proves the keyboard is there even if no event said so. In that case the filter starts the hold from that key and still swallows it. I rework the target check so non-panel keys return false before that step.

For edge cases, `setAllowsKeyboardFocus(false)` should drop a pending hold, since the keyboard cannot come and the wait would otherwise last forever. A fresh `holdKeys` call clears any previous pending hold before deciding again. The platform window's destructor must also clear `hasKeyboard`, like the other callbacks, so the panel never calls into a dead object during `deleteLater`.

The tests should cover three cases. First, a hold requested without the keyboard outlives its duration, then the first Escape is swallowed and the hold runs out from that key. Second, an activation event starts the hold only once the stubbed window system reports the keyboard, after which the hold expires without any key. Third, with the keyboard present the hold runs from the call, and a waiting hold vanishes when focus is disallowed. An on-display test should drive real X input focus with xcb to confirm that the server's grant starts the hold.